The driver's start and stop code handles the probe's internals directly. It reads BRENIK_GTK_PROBE and BRENIK_GTK_HOLD, keeps the probe's timer source in the shared driver record, and installs the input emission hooks. To do this, the shared header has to expose many probe globals. The probe should own its setup and teardown, and behaviour should stay the same.

Today xvtp_gtk_start reads BRENIK_GTK_HOLD into gHoldPath and reads BRENIK_GTK_PROBE into gProbePath. It stores the 50 ms ProbeTick timeout in gDriver->probeSource, and one time for the process it adds emission hooks on button-press, key-press and button-release that call NoteInput. xvtp_gtk_stop removes probeSource. Because of this, the header exports gProbePath, gHoldPath, gProbeInput, gProbeRelease, NoteInput and ProbeTick only so that the start code can reach them. I'll move all of this into the probe file behind StartProbe and StopProbe, make those globals file-local, and keep the source id in the probe file rather than in the Driver class. Only HoldMaking stays exported.

A few edge cases matter. ProbeTick returns G_SOURCE_REMOVE once gDriver is null, so it has to clear its own source id, or StopProbe could remove a source that is already gone. The hooks still need a guard so they are installed only once per process, because start can run again after stop. gProbeLast should be cleared on each start so that the first tick of a new session writes the file. A test should run start, stop and start again with the probe set, and check that the file is written again and that input times are counted.